Each reconstructed row is measured on one thread per pair. The measures that work on sRGB-decoded Lab, which share one colour conversion per row, are the slowest of them. They run inline with every other measure, the heat map and the observer. So the whole pair waits on them row by row, and they gate the reader and the pipeline too. I want them to run alongside the other measures, with no change to results. If they fail, the failure should fall only on those Lab measures. The pair's other measures and outputs should still settle normally.

Today `LastStage` takes each row from `pair.recovered`. When `pair.srgb` is set it calls `AddRows` on the group and collects on the guard of the first sRGB step. Then it runs the `last_measures_`, the heat map and the observer. Only after that does it release the decoded row and the ring slot. The Lab conversion is the expensive part, so every row pays for it serially before the last stage can release anything. That back-pressure reaches `decoded_` and the reader.

My plan is to give the Lab group its own thread per pair that reads the same ring. The reconstructed rows already live in `pair.recovered`, and the original pointer sits in the held decoded row. So the natural shape is a second consumer of that ring rather than a separate copy or a hook into the pipeline. I construct the ring with two consumers when `pair.srgb` exists and keep one otherwise. The last stage stays consumer 0, and I name the Lab consumer with a constant so both sides agree. Parallelising inside the sRGB group would also be possible, but that keeps the last stage waiting on every row. A separate stage lets the two overlap, bounded by the ring's depth.

Ownership of the row's memory is the subtle part. The original pixels belong to the decoded ring, and the copy buffer goes back to `pair.copies`. So the last stage must not release the decoded row, return the copy, or free the slot until the Lab stage has finished with row r. Before doing those things it waits for consumer 1 to pass r. If that wait fails (the ring was stopped or the run cancelled), it simply returns, as it already does when `Take` gives null. I run the Lab thread at a lower priority, since it is the one that may lag while the ring absorbs it.

The Lab stage needs its own error handling. A throw in it should not tear down the pair the way a last-stage error does, which cancels `decoded_` and rethrows. Instead it stores the exception in a new `srgb_error` field on `TPairRun` and stops. Either way, it leaves the ring as consumer 1 on exit, so the last stage never waits on a thread that has gone. In `Settle`, every step in the sRGB group fails with that stored error before its usual settling, so only those measures report it. The thread is started under the first sRGB step's guard. `RunPair` joins it after the observer's finish, inside the same scope that joins the last stage. That way `decoded_->Leave` still comes after both.

Several edge cases need care. If the pipeline stops early, `Take` returns null in both stages and each exits. The Lab stage still leaves, so a waiting last stage wakes. If the Lab stage throws on row 0, the last stage must keep measuring the remaining rows without blocking. Cancellation must not leave a row released twice or never released. Probably `WaitReleased` should treat a consumer that has left as having released everything; I still need to check the ring's semantics there.

Tests should pin down four things. First, the Lab measures give exactly the same values as before for a normal picture. Second, a fault injected into the sRGB group fails only the sRGB-group steps, while the other measures and the heat map still succeed. Third, a Lab failure on the first row does not deadlock. Fourth, stopping the pipeline mid-picture ends both stages cleanly.